Spherical (360-degree) video in an ad view does not actually render in 360 degrees today. When the page asks for a spherical video, the ad view always plays it flat and tells the page that spherical rendering failed. We want spherical video shown in a proper 360-degree view whenever one can be set up. If that view later fails to set its player up, the page should hear why, and the video should carry on flat instead of going blank. A late failure from a view that has already been replaced must change nothing.

Right now, when the presentation's spherical flag is set, createViewForPlayer reports that OpenGL rendering started and then immediately builds a request error, "Failed to create spherical renderer." It reports that to the ad view and to the page and falls through to the flat player view. A FIXME notes there is no 360-degree renderer. The GL view and its shader exist now, so the presentation can try the GL view first and fall back only when it cannot be made.

The presentation's weak pointer to its player view is typed as the flat view. I'll widen it to the shared rendering base. playerView() and a new sphericalPlayerView() then recover the concrete type by dynamic cast, so callers that only know the flat view keep working and return null while a spherical view is up. Both view kinds go in through one insert helper that records the pointer, puts the view at index 0 under the page, and asks for layout. When the view is removed, the spherical one must let go of its player and delegate first. Otherwise a view on its way out could still call back into us.

There are two ways to fail. Creation itself can return null; the existing error path still covers that. Setup can also fail later, reported through the GL view delegate. For that path I'll always pass the error to the ad view. Only when the failing view is still the current one do I notify the page, clear the spherical flag and rebuild flat with the same player. Comparing the reporting view against m_playerView is what keeps a stale view's late failure from tearing down a newer view. I prefer that to tracking a generation counter. Clearing m_spherical before createViewForPlayer matters; otherwise it would just try GL again and could loop.

The tests share a lot of setup: scoped settings, core and video registrations, the fake player factory, a delegate and the test page. I'll pull that into a small fixture struct so the existing playback test and the new one both use it. The old test keeps its local names through references, so its body stays unchanged, including its page.reset() at the end.

The new test sends a spherical "new" and a src, then gives the fake player's item tracks, a duration and likely-to-keep-up, and drains the main loop. It asserts a spherical view exists, with an EGL-context message if not. It checks that this view is the ad view's front subview, holds the fake player, and has the presentation as its delegate, and that playerView() is null. Next it creates a separate GL view and reports a shader failure from it. The spherical view must stay and no spherical_rendering_failed event may reach the page. Then it reports the same failure from the real view. There must be no spherical view and isSpherical false. A flat view must hold the same fake player and sit at the front. Exactly one failure event must carry "Failed to create spherical shader." The test builds that error with DVAErrorWithDomainCodeDescription, so it needs the request-error header.

The GL frame benchmark is probably worth moving onto the real spherical shader with an NV12 panorama while I'm here, so it measures what the view actually draws.